The solver command-line tool can only say, for each stage, whether it is solvable, in how many moves, how many states were explored, and the move string. When tuning the stage set, that is not enough to judge a stage. I want an option, `--stats`, that prints one compact table row per solved stage instead. Each row should give the moves, the pushes, and the waiting moves, meaning moves that return to a position already seen. It should also give the states explored and which other stage shares the most walls and holes with this one, with how much, so near-duplicate stages stand out.

Today main parses --stage, --limit, --write and --show, then loops over stages 1 to game::STAGE_COUNT, skipping all but `only` when it is set. It calls game::SolveStage with the state limit and, on success, prints a single line with the move count, result.statesExplored and the move string. It also appends the solution to the `kept` text for --write. That line is fine for recording solutions but useless for comparing stages side by side: it says nothing about pushes, wasted moves, or how similar one layout is to another.

I'm adding a --stats flag parsed as a plain boolean like --show. When it is set, a header row is printed once before the loop and each solved stage produces a fixed-width row in place of the usual line. The `kept` string is still built the same way either way, so --write keeps working, and unsolved stages still go through the existing else branch. I prefer a separate mode to adding columns to the current line. The move string there can be long and would break any alignment, and scripts or people reading the old output keep the same format when they don't ask for stats.

The counting itself belongs in the solver-side tools, not in this driver. I'm including solver/solution_stats.h and relying on tools::MeasureSolution(n, moves) to replay the moves and return moves, pushes and waiting. I'm also relying on tools::SharedWallsAndHoles to compare two entries of game::StageSet as a fraction from 0 to 1. Those live in the other file, and I still need to check that their signatures and the zero-based stage index match what I pass. Here a small MostAlike helper scans every other stage, skipping n itself, and keeps the highest share. It starts from -1.0 so that even a share of 0 picks some stage. The comparison is strictly greater, so ties go to the lowest index. If STAGE_COUNT were 1 the loop would never assign, and the row would report stage 1 with -100%; that cannot happen with 32 stages, but it is worth knowing.

PrintStats prints the one-based stage number, the stats columns, statesExplored cast to long long for %lld, the one-based alike stage, and the share as a percentage with no decimals. The column widths must line up with the header string, so I'll check the two together by eye. Note that the similarity scan compares against all stages even when --stage restricts the run to one, which is what I want, since the point is to find the nearest neighbour anywhere in the set.

The usage text needs updating. It now lists --show in the synopsis line, which it previously omitted, and adds --stats with an explanation of what "waiting" means. The synopsis is long enough that I wrap [FILE] onto a second line. Any unknown dash option still returns Usage(), so a typo in the new flag is caught.

A test should pin down the stats helpers more than this printing. For a known short solution, MeasureSolution should report moves equal to the string length, the right push count, and a waiting count that rises when a move undoes the previous one. SharedWallsAndHoles of a stage with itself should be 1, and MostAlike should never return n. For the tool, a run with --stats --stage N should print the header and exactly one row, and --write output should be identical with and without --stats.